Exported videos do not always show what the recordings show at the moment they claim to. The telemetry overlay's translucent parts come out wrong, and a rear camera recorded as AVI can start with grey pictures and run seconds ahead of the front. We want each exported frame to match its recordings at the matching moment, with the overlay blended as it was painted. We also want a test to check what an export will contain before any rendering: its pieces, frame rate, frame count and layout. Today that work happens only inside the running export, so a test cannot reach it.

Right now VideoExporter::run does everything itself. It loads each clip's front recording through ExtractedRecording. It takes the output rate from the first one, rounded to whole frames and falling back to 30 outside 1 to 120. It clamps each clip's from and to against the recording's length, counts frames, loads the rear when the arrangement shows it, and probes the front's sound codec with ffprobe. From that it builds FfmpegPieces and OverlayClips, then works out the geometry, opens the map tiles and builds the TelemetryOverlay. Only then does it get to the part it is really for: the temporary output file, starting ffmpeg, and the render-and-pipe loop.

Two problems come out of that. First, none of the planning can be checked on its own. A test that wants to know which stretch of which recording lands at which output second, or what rate and frame count to expect, has to run the whole export and guess. Second, the loop hands ffmpeg the raw bytes of a Format_ARGB32_Premultiplied image. The ffmpeg command takes the overlay as straight alpha, so every partly transparent pixel is read as not yet multiplied. Translucent panels and antialiased edges probably come out too dark as a result. The AVI problem belongs to the command building: input seeking lands off the mark there. That gets its own fix in FfmpegCommand, and it is what the end-to-end frame comparison is meant to catch.

I'll move all the planning into a VideoExportPlan. read() takes the request and the cancel check, fills in the FfmpegPlan, keeps the overlay clips and the geometry, and fails with the same messages as before, such as "The stretch to export holds no video." The exporter then asks it for ffmpeg(), frames() and overlay(). overlay() returns the TelemetryOverlay as a unique_ptr, probably because the overlay depends on the tile source, which the plan owns. ffmpeg() has to give mutable access, because the exporter only learns the .part file name after planning and sets output on it. The probeSound and outputRate helpers leave this file along with the ExtractedRecording, TileSource and SecondSamples includes. outputTarget stays, because refusing the output path is the exporter's own concern.

For the alpha, I could paint straight into Format_ARGB32. QPainter draws premultiplied fastest, though, and the overlay paints every frame. So I keep the painting premultiplied and call convertToFormat(Format_ARGB32) once per frame just before the write. The straight image has the same size in bytes, so frameBytes computed from the premultiplied image still holds. The cost is a conversion and one more frame-sized buffer per iteration. The comment that memory stays at two frames is about frames waiting in the pipe, and that is unchanged. Whether ffmpeg could take premultiplied input directly is worth a look later, but straight alpha matches what the command already declares.

The edge cases stay where they were, now inside the plan. A clip with zero frames after clamping is skipped. A rear recording is loaded only when the arrangement is not Front. An unreadable map still gives a warning and a track-only mini-map. Picture-in-picture keeps the overlay clear of the rear rect. Cancellation still reaches the loads and the probe through the same callback.

The test should drive a real export of the demo clips. It should probe the result's size, sound and r_frame_rate and check that the rate equals the plan's rate. Then, for chosen moments, it should decode frame n of the export from its start, with no seeking, and compare it by mean channel difference with the frame of the front or rear recording that the plan says should appear there. Using the plan in the test keeps the expected moments from being hard-coded.